The status details window for an NTP or PTP unit group gets slow when the group has many units. The unit picker is a native GTK choice. Filling it with a thousand entries is costly, because every new item is placed among all the others. Each status tick also freezes and thaws the whole dialog. The picker should open and refill as quickly with a thousand units as with ten. The window should be laid out once at a fixed picker width, not sized from its items. The per-tick requests and the shown values must keep working, including while the service page is hidden.

Today `UpdateStatus` wraps each tick in `Freeze()` and `Thaw()` on the dialog. `RefillUnitsWhenAsked` already refills the `krtChoice` only when the item texts differ from the cached `ntpItems` or `ptpItems`. When it does refill, it builds a `wxArrayString`, then freezes the choice, clears it, appends the items and thaws it. The constructor fills the choice before the window shows. Its comment explains why: a GTK choice finds the place of each new item among all its items, and once shown it does that again for the popup, so a thousand items roughly double the cost after the first show. `AddUnitRow` pins the least width to the empty choice's best size so that later layouts do not measure every item. These are workarounds for a native control whose cost grows with its item count.

I will replace the native control with a choice that keeps its items as plain strings and draws rows only when its list is opened. Handing it all the texts at once through `SetItems(std::vector<wxString>)` then costs about the same for ten units or a thousand. The batched `Freeze`/`Clear`/`Append` sequence was the only other option the code offers, and it is exactly what is slow. With a fixed `kUnitChoiceWidth`, the row's min size no longer depends on measuring anything. I am also dropping the dialog-wide `Freeze`/`Thaw` from `UpdateStatus`. Changed controls are redrawn after the tick returns anyway, and that freeze probably only added a forced repaint each tick.

Everything that names the choice type has to follow: `UnitChoice`, `RefillUnitsWhenAsked`, `StepUnit`, `AddUnitRow`, the getters and the header's forward declarations. The new control must still provide `GetSelection`, `SetSelection` and `GetCount`, because `SelectionAfterRefill` and `StepSelection` depend on them. Edge cases include an empty unit list, where the old code skipped `Append`, and a selection that falls past the end after a refill. Both still go through `SelectionAfterRefill` and `StepSelection`. The value texts change type in the same pass, so the tests' `Text` helper should accept the base static-text type.

Tests should pin down several things. The choice is filled before the window shows, with selection 0. Arrow stepping still clamps at both ends. A dialog whose page is hidden keeps its cadence: over four ticks of the main window, statistics are requested once and the unit details twice. Its replies still show up on the next tick.